On Windows, the station mode (several ports at once) is refused with a message telling the operator to run one receiver-downloader per port. We want the station to work on Windows as it does on Linux. Each port's child run must be able to send its events back to the station through a pipe the station hands it. This lets Windows operators drive many receivers from one station.

Today the command line knows one way to route events: --events with a file name, or "-" for stdout. A station on Windows can't easily give its child a path or descriptor number the way it can elsewhere. What it can give is an inherited handle, which is an integer value. So the parser needs a hidden option that takes that number. It gets an empty group so operators never see it in --help. It has to exclude --events, and CLI::Range(1ULL, ~0ULL) keeps 0 free to mean "not given". It also has to join the existing check that throws ExcludesError when events are combined with --check, --list-ports or --version, since a handle is a run's events just as a file is. I'll reuse that message, which names --events, rather than add a second one.

WantsTerminal must also return true when a handle is given, because a child run never opens a window. WantsStation must stay false for a single port with a script. The header comment on WantsTerminal should mention the new option. Elsewhere, main has to open the inherited stream and hand it to RunEvents, and RunStationMode loses its Windows refusal. Tests should pin down three things: 0 is rejected, the option is refused with --events and with --list-ports, and a handle of 1234 parses into the field and yields the terminal rather than the station.